The integer clamping helper lives in the time-allocation module and is declared in its header, yet it is a general utility. The command handler for the level command and the ponder-hit code have to reach into time allocation just to clamp a 64-bit product to int. Move it to a shared utility home so callers depend on that instead, with no change in clamping behaviour.

Today this file defines ClampToInt taking a std::int64_t and clamping it with std::clamp to INT32_MIN and INT32_MAX. The time header declares it with the comment about a 64-bit value held to the 32-bit range, and includes <cstdint> only for that. AllocateTime uses it three times: for the per-move share plus increment, for the 1.5× early-game boost, and for the bonus from a clock advantage. Level uses it to scale base time and increment by 100, and PonderHit uses it to rescale the searched time. The helper is generic, so I am moving it into the text scanning utilities, which are probably also where parsed numbers get clamped. This file and the other callers include that header, and the time header drops both the declaration and <cstdint>.

The helper there takes long long, so I change the casts at every call site to static_cast<long long>. long long is at least 64 bits, so the range fed in is no narrower. I still need to check that the moved definition clamps to the same bounds. I also need to check whether anything relied on the time header to pull in <cstdint>. Tests should pin down saturation: a huge level base or increment ends up at INT32_MAX, AllocateTime with very large clocks does not wrap, and a negative own clock still gives 0.